The test helper that builds and caches master fingers hands out references that can go stale: once more distinct fingers are requested than the cache's reserved room, earlier references may point at moved storage. Cached masters should stay valid for as long as the test process runs, however many fingers its cases ask for.

Right now Master keeps two parallel vectors, ids and cache, and scans ids linearly. On a miss it calls reserve(16), appends the id, builds a master from PopulationFinger(77, finger) with width 192 and height 240, pushes it into cache and returns cache.back(). The reserve only covers 16 entries. A seventeenth distinct finger makes push_back reallocate, which leaves every reference handed out earlier dangling. Callers that keep a reference across later Master calls would then read freed memory. The parallel vectors are also clumsy.

I could raise the reserve, but that only moves the limit. A node-based associative container keeps references stable under insertion, and it replaces both the parallel lookup and the vector. On a miss I build the params exactly as before, emplace the new master under its finger id, and return the mapped value. That needs the <map> include. I'll also correct the comment: each test runs in its own process, and the cache is shared by that test's cases. A good test would request more than 16 distinct fingers, hold on to the first reference, and check that it still reads correctly. Repeat calls should return the same object.